Before asking the board for its listing, whether for a dump to a file or for a verify, the terminal may be asked where the cursor is so our next line starts on a line of its own. That question is put while the board's output is not held back. Bytes the board sends during it could end up in the capture or mixed into the answer. Every cursor query should happen with the board's output held. Anything the board says meanwhile belongs before the request and must never be captured.

Today `showBeforeRequest` drains the serial line. If anything was shown and `cursorColumn()` is past 1, it starts a new line. `verifyListing` also asks `cursorColumn()` again on its own, because the read-back must always start on its own line. Neither query runs under `ScreenBusy`, so the receiver is not held while the terminal answers. That breaks the rule the terminal-loop test checks: the terminal is asked where the cursor is only while the receiver is busy. My fix is to give `showBeforeRequest` an `ownLine` flag and do the single query inside it, under a `ScreenBusy`. Verify passes true and drops its separate query; the dump passes false. Wrapping only the caller would leave the dump path bare, which is why the query moves into the helper.

The drain stays before the `ScreenBusy`, so what the board already said is shown normally. If nothing was drained and `ownLine` is false, the helper returns early with no query at all, just as the dump does now. While the hold is on, the board's bytes are kept back and should show after the listing, not in the capture. I still need to confirm that `ScreenBusy` really defers rather than drops them.

The test should feed text while the file-name question is open. It should expect that text, then a newline, then "Extracting and saving...". The count of cursor queries made while busy goes up by one, and every one of them must be flagged busy.